The check for whether the machine can still take a seat keeps its own idea of which seats are free, separate from what the server does when someone arrives or reserves. The two can drift apart. The answer should always match what the server would actually do.

Today `caberMaquina` returns false when there is no active server or it does not admit newcomers. Otherwise it loops from `kPrimero` to `kUltimo` and looks for a seat that is either past `asientos() + 1` or marked `libre`. The server decides differently. `reservar` and the waiting-room path both call `asientoLibre()` and refuse when the result is past `kUltimo`. I can't be sure the `asientos() + 1` bound matches how `asientoLibre` picks a seat, so the check may say yes while `reservar` returns 0, or the reverse. Marking a seat taken is also written out twice, in `recibirEnEspera` and in `reservar`: both grow `asientos_` when `s > ultimo()` and then clear `libre`.

I'll put the question on the server as a public `hayAsientoLibre()`, built from `admiteNuevos` and `asientoLibre() <= kUltimo`, the same condition `reservar` uses. `caberMaquina` then only checks for a null server and calls it. I'll also move the duplicated occupy step into a private `ocupar(int)` so the two paths can't drift either. Tests should pin down that `caberMaquina` is true exactly when `reservar` would return a nonzero seat. They should cover three cases: newcomers closed, every seat through `kUltimo` taken, and a freed seat below `ultimo()`.